The source tree is formatted inconsistently. Trailing comments are aligned to different columns from file to file, some use one space before `//` and others several, include lists are not in a stable order, and long signatures and macro bodies wrap at different widths. This makes every edit produce noisy whitespace churn in review, and contributors cannot tell which style to follow. Bring the C and C++ sources, including the tests and the C header, to one consistent layout that the project's formatter can reproduce. Behaviour must not change, and the whole tree should pass a format check without further edits.

In this test file the gtest include sits above `<cstdint>`, `<limits>`, `<new>` and `<type_traits>`, so the block is not sorted. The trailing byte-count comments on the `expectOwnedStep` calls in the two `ImageStep` tests are also padded out to a column well past the longest call. Other files have the same problems in other forms. Some have a single space before `// namespace` or before an inline comment. Some wrap `psTileToPlanes` and `yCbCrToRgb601` parameter lists short of the line limit. Some have a `static_cast` in `engineTileStages` split at an odd place, and some have the `OV_FILTER_VALUES_PARAMS` macro wrapped narrowly with its backslashes aligned to a short column.

I want the formatter to do all of this rather than fixing files by hand. A hand pass would drift again, while one canonical run can be checked later. I therefore accept whatever it produces. Includes within a single block get sorted alphabetically, which puts `<gtest/gtest.h>` between `<cstdint>` and `<limits>`. Trailing `//` comments get two spaces and a tighter alignment. C-style comments in the `PSFilterJob` struct line up per run of consecutive commented fields. Short functions like `asChannel` collapse onto one line. Moving gtest below `<cstdint>` is harmless, because gtest does not depend on being included first. No literal, expected step value or argument changes anywhere.

The risk is limited to accidental semantic edits, such as a macro continuation broken or a comment merged into code. So I need to look closely at the reflowed `OV_FILTER_VALUES_PARAMS` and the function-pointer typedefs that use it. After formatting, the project should build and the existing tests, including these step tests and the toggle-filter tests, should pass as before. Running the formatter a second time should leave every file unchanged.